Stopping or destroying the MIDI output drops every message still waiting, including ones meant to go out at once, such as a final note-off or a clock stop. Those should still reach the synth. Only messages scheduled for later should be dropped, and the stop must not block for long.

The header comment on this file says stop (and destroy) sends a note-off at once for every note the output turned on since it started, and drops whatever is still waiting. In MIDIOutput::stop that means port_.cancelPending() runs straight after the running_ check. Anything the caller just sent to leave immediately, like a last note-off or a clock stop, can be discarded before it goes out. The fix is to flush the port with a bounded wait first and then cancel. That way messages already due still leave and those stamped for later are dropped. I cap the wait at 0.2 s so that shutting down stays quick.

Cancelling on its own is what loses these messages. Waiting until the whole queue drains would block on sends scheduled for later, which is why I bound the wait. After the flush and the cancel, the note-offs for turnedOn_ still go out as before. This header comment must describe the new order and the 0.2 s limit. A test should check two things: an immediate send made just before stop arrives, and a send stamped for later does not.